When a host automates a parameter that has discrete steps, such as a choice, a boolean or a patch selector, the plugin passes every automation point in a block through as a parameter set. The host often sends many points that all land on the step already in effect, so the engine keeps re-setting the same value. For a patch selector that can mean churn on every block. Points that select the step already held should be ignored. A point that actually changes the step should still take effect at its own sample offset. Continuous parameters and MIDI controls should behave exactly as they do now.

Right now `QueueParameterChanges` handles each queue in one of two ways. It asks the master, through `ContinuousHostValue`, whether a patch parameter is continuous and, if it is, hands the queue to `ParameterQueueCurve::PassLines` as ramps. Every other queue is walked point by point with `ParameterQueuePoints`, and every patch-parameter point goes to `QueueHostParameter`. The point-by-point path has no idea whether a parameter is stepped, so a queue full of points that all select the current step turns into the same number of redundant sets.

To tell "same step" from "new step" I need the parameter object itself, not a yes/no answer from the master. So I fetch the top patch manager once per call through `master.TopPatchManager()` and resolve the host index with `HostIndexParameter`. I then ask that parameter about both its continuous position and its held step. I prefer this to adding more one-off queries on `TsAudioMaster`, because the master would only end up forwarding to the same parameter. The manager can be null, and a non-patch action has no parameter, so both cases fall through to the existing point path. MIDI-control actions still go straight to `QueueHostMidiControl`.

Inside the point loop I map each value to a step with `HostStep`. If the step equals the held step, I skip the point. Anything else is queued at its offset as before. The part I have to get right is what happens after a set. Setting a value, for example on a patch selector, may change which patch is current, so the parameter pointer and its held step may no longer describe the live state. I don't assume the new step is held. I read it back with `HeldHostStep`, and if that fails I drop the stepped filtering for the rest of the queue, so the remaining points are queued unfiltered. A parameter that reports no held step in the first place is never filtered. If `HostStep` fails for a value, that point is queued rather than skipped.

A test should check several things. A stepped queue whose points all match the held step queues nothing. A queue that moves from step A to B and back queues exactly the two changes, at their offsets. A continuous parameter still produces ramps. MIDI-control queues are unaffected. With a null manager, every point is still queued. A set that swaps the current patch must not cause later points to be wrongly dropped.